Each window factory pulls the raw exercise and scratch databases out of the exercise context on its own and passes them around separately. The windows should get a single handle to the open exercise's services, so that each window states in one place whether it needs scratch.

Today the entry-editor factory reads context.exercise() and context.scratch() itself. It returns nullptr if either is null, and otherwise builds EntryEditorWindow from both database references plus ui, the picker texts and the exercise name. The chart, entry-type and options factories repeat the same null check on the exercise alone. The editor's services struct holds two database references, and the helpers it calls (pickEntryType, pickAccountCode, runLineDescriptionLookup) take raw databases too.

I will have the factory call ExerciseServices::of(context, true), since the editor needs scratch. If that returns empty, the factory returns nullptr as before. The window then gets the services by value in place of the exercise and scratch pair. The editor header, the picker helpers and the template window change to match.

A test should pin down that the factory still returns nullptr when no exercise or no scratch database is open. It should also check that a window is built when both are present.